When a run's bus class has a seat layout, the clerk should be able to choose the passenger's seats on the run's plan. Today a booking always takes the lowest free seats of the stretch, so a clerk cannot give a customer the window seat or the seats they asked for. The clerk's picks should be booked first, and the lowest free seats should fill the rest of the request. A pick that is not free over the stretch, is chosen twice, or makes more seats than requested should stop the booking with a clear message. Classes without a layout should book as they do now.

Right now `book` works out the free seats of the stretch, writing them into `r.FreeSeats` and counting them in `FreeSeatCount`. It then calls the optional `freeSeatsHook`, and the seat-picking step takes seats from the front of that array. `BookSeats` copies the request and runs `book` in a transaction, and it turns a `BookingStopped` into a failed outcome. The clerk has no way to say which seats to take, so the only order is the lowest-first one the scan produces.

The least disruptive place for the clerk's choice is that free-seat array. I plan to reorder its first `FreeSeatCount` entries so the picked seats come first, in the clerk's order, and the other free seats follow in their existing order. The seat-picking step, the rejected-seat retry and everything downstream stay as they are, because they only read the front of the array. This is simpler than adding a second path that inserts chosen seats on its own. The reorder runs right after the free seats are gathered and before the hook, so a test hook sees the order that will actually be booked. An empty pick list returns at once, which keeps layout-less classes and the existing callers unchanged. `BookSeats` gets a defaulted `picked` parameter.

The checks go through `stop`, so they roll back like any other failure. More picks than `SeatsRequested` is refused, and so is a pick that is not among the free seats or appears twice. Tests should cover: picks reordered ahead of the rest with the rest in order, too many picks, a duplicate pick, a seat taken elsewhere, and an empty list giving the same seats as before. The seat plan screen, the search outcome and the reserved-seat trigger check change alongside this.